Some source lines run too wide, chiefly the `place_on_screen` calls in `Form1::Form_Load`, and closing-namespace comments are spaced inconsistently with the rest of the code base. Bring this file, and the related window and test sources, into line with the project's formatting: wrap overlong lines and use one spacing for trailing comments. Behaviour must not change; the aim is readable, consistent code and quiet formatter checks.

In `Form1::Form_Load` the window is kept on screen twice with a single long `platform::place_on_screen` call whose arguments are `*this`, `px_to_twips_x(frameGeometry().x())` and `px_to_twips_y(frameGeometry().y())`. These lines run well past the width used elsewhere. The `}  // namespace` closers use two spaces before the comment, while the inline comments elsewhere (for example `w->hide();   // shown by ...`) use three. The cause is simply that these lines do not match the project's formatter settings. I want the output to match what the formatter would produce, not hand-picked breaks. So the third argument goes on a continuation line aligned under the first, and both namespace closers get three spaces.

This is whitespace only. The tokens, call order and arguments stay exactly as they are. The same reformatting applies to the map panel source, where lambdas, range-for initialiser lists and long calls get wrapped, and to the shutdown test. No new test is needed. The existing tests, such as the one checking that window positions are written to `pos_map`/`pos_mapc`, should pass unchanged, which confirms behaviour is untouched.